Reading the user's default date and time format currently calls POSIX locale functions directly (newlocale, nl_langinfo_l), so this code only builds on systems that provide them. The program needs to build and pick up the user's regional date/time format on other platforms as well, such as Windows.

Today LocaleDateTimeFormat::user_default opens an LC_TIME locale from the environment with newlocale. If that locale is not installed it falls back to "C", and if even that fails it returns a default-constructed format. Otherwise it reads the D_FMT and T_FMT patterns through nl_langinfo_l, frees the locale and passes both strings to from_patterns. That ties this file to langinfo.h and locale.h. The other files in this round move path and archive handling behind a platform layer too, so the natural fix is to do the same here. I want user_default to ask a platform function for the date and time patterns and keep from_patterns as the one parser. The alternative is to put #ifdefs in this file, but that would scatter platform code into the catalogue.

The POSIX fallback to "C" and the empty result on failure have to move into the platform implementation. The non-POSIX implementation will probably need to translate its native patterns into the strftime-style ones from_patterns expects, or from_patterns has to accept them. The header comment that lists LC_ALL, LC_TIME and LANG should just point to the platform function. A test should check that whatever patterns the platform returns give the same format as calling from_patterns directly.